A site export cannot say which upload files would break once the site's importer replaces attachment URLs in post bodies. The export should record, for each file it names, whether a post body or a comment names it. That way files the importer breaks can be found after writing.

Today SiteLinks::named tells the observer through uploadFileNamed, passing the tag, the reference, the UploadFile and whether we are in comments. To supply a tag for style-sheet text, SiteLinks keeps styleTag_ and threads the tag through appendRepointed. Nothing keeps the body-or-comment fact on the file, so whoever needs it has to collect it through the observer. The question the importer raises is about the whole set of uploads after writing, not about single events. So I put inBodies and inComments on UploadFile and set them in named. I drop uploadFileNamed from UploadLinksObserver, and with it the tag parameters, styleTag_ and the site_uploads.h include in the observer header.

The end-of-export hook then gets the whole SiteExport (uploadsWritten(*site)). Its declaration and any implementers still need updating to match. importerReplacements gathers the attachment URLs, plus image URLs without their extension. An extension counts only when the dot comes after the last slash and is not the first character of the name. brokenByImporter flags files named in bodies that get no attachment and whose URL has a replaced prefix. Tests should pin down comment-only files staying unflagged, dotless names, and prefix matches.